The window's pass and fail marks at the end of a job are worked out only from the phase changes the timer happens to see while it polls. If a job moves through its phases faster than the timer ticks, or ends before the timer looks, the marks can miss or disagree with how the job really ended. The marks a finished job leaves should always match the job's own verdict on its card check and on any restore. Separately, the dialog's phase tracking uses bare numbers like 0, 4 and 255, which makes the timer logic and its tests hard to read.

Today OnTimer reads displayMode_, a plain int, and switches on 0 to 5. Each case looks at the matching phase state in job_. A failed prepState, storeState or verifyState calls ShowFailMarks1 and moves to 4. A finished verifyState calls ShowPassMark1. Restore failures in 4 and 5 call ShowFailMarks2. The marks are therefore a side effect of polling. The worker's own answer is an int returned through std::function<int(JobContext*)>, and the marks do not use it. If the worker runs preparation, store, verification and restore between two ticks, the switch sees only the mode it is in, which may still be preparation, and the marks it needs are never drawn.

The fix is for the job to say how it ended. The new JobResult record in record/job_result.h carries an outcome plus a Verdict for the first mark (check) and for the second (restore). I change JobWorker to return JobResult. The dialog keeps it in result_, which the worker writes and the window thread reads only after worker_.join(). Once the timer sees the job finished and reaps the thread, ShowResultMarks(result_) settles the marks. I keep the phase-driven marks in the switch so the window still shows progress while the job runs, and let the result have the last word. I could instead patch the switch to look ahead across phases it skipped, but that rebuilds the outcome a second time from the same counters. The header comment says the point is to stop doing that, and to give both front ends the same answer.

While touching the switch I replace the magic numbers with an enum class DisplayMode, whose values are the old numbers, with kNoJob as 255. Behaviour stays the same. displayMode() and SetDisplayMode take the enum. The status-line choice becomes a named restoring flag for kRestore or kRestoreVerification. The tests comparing against 255, 0 and 2 now compare against kNoJob, kPreparation and kVerifyOnly.

Edge cases: ShowResultMarks has to both show and hide. The timer may already have drawn a mark that the result contradicts, so each of the four marks should be set from the verdicts, not only turned on. A kNone verdict should leave both of its marks off. The read of result_ must come after the join, or it races the worker. Other workers, such as the verify path and the fakes, also need to return a JobResult. The real jobs behind DefaultJobWorkers, and probably the other front end, need a look for the same signature.

The test I add sets the fake store's result to a failed outcome with check failed and restore passed. It starts OnDownloadAndVerify, waits for the worker, and then calls OnTimer once. The timer has probably never seen those phases. It should pin down that the job is no longer active, that both first-line fail marks and the second pass mark are shown, and that the first pass mark and the second left fail mark are not.